The list view class answers every row question itself: row count, cell text, selection, insert and remove. The view is crowded and hard to reason about. The row model should be its own piece, reached through the view. Callers such as the selection benchmark then ask that piece and stop talking to the widget for row work.

Today the benchmark's Measure selects rows by calling SetRowSelected on the CRidIdiView for each row below the requested count. Afterwards it checks that SelectedRows(kRows) on the view still has as many entries as were selected. Row state is being split out of the view into a separate row object, reached through Rows(), with its header ui/list/ListRows.h. The tests, the popup menus and the registration calls are being moved the same way. So this file has to follow: include the new header and go through view.Rows() for SetRowSelected and SelectedRows.

I keep the calls on the view that are not about rows. The frame's select-all command and UpdateCounts stay as they are. I am not adding forwarding methods on the view, since that would keep the crowding I am trying to remove. The benchmark's timing and its median stay unchanged. The check that the clicks reached the list still has to compare equal counts.